Snapshot images in the exported document carry a tooltip set to the snapshot's name. That tooltip is of no use in the document and stores extra text with every image. Images should be inserted without it, and nothing else about them should change.

Right now `Section::image` takes the picture and the snapshot name. It scales the picture down to the page width and to a share of the page height, never up. It builds a text image format with a resource URL and the printed size. It also calls `setToolTip(name)` before inserting the image at the cursor. The name is used only for that tooltip. The name still matters to the caller `snapshots`, but only for the paragraph it writes when a snapshot can't be shown.

I could keep the parameter and simply stop setting the tooltip. That would leave an argument nobody reads and would suggest it still does something. So I am dropping the `name` parameter from `image` and updating the one call in `snapshots`. The failure paragraph keeps using `name`, so that message stays the same. Other callers of `image`, if there are any, probably need the same edit, and I still need to check for them. A test should check that an inserted image has the expected size and resource name and an empty tooltip.